After the unpacking run copies exactly the measured number of plain bytes, nothing checks that the zlib stream actually ends there and that its check value holds. A source rewritten since it was measured could pass unnoticed. The fuzzer should also cover this silent end confirmation, which must emit no progress notification.

Today the fuzzer drives the decompressing stream through the silent Size pass, the rewind, and CopyFrom with count 0. It then checks that a later Read returns nothing. Reads of exactly the measured length can stop before inflate has consumed the check value, and that can sit in a source block no read has reached. So a wrong check, extra plain bytes or a truncated source can go undetected. The decompression stream is getting ConfirmEnd for this. It decodes one byte of room without notifying progress and raises "data error" when plain bytes follow, the source ends first or the check value does not hold, and EReadError when reading the source fails.

In the fuzzer I call ConfirmEnd right after the copy, once the position equals plain_size. I record progress.size() before the call and expect it unchanged afterwards, so the confirmation stays silent. For inputs zlib accepts the call should not raise. The header comment should also list this step. The existing checks after it, a read of 1 and a read of 0 both returning 0, then confirm the stream stays ended once the end has been confirmed.